When a host saves the plugin's state twice, the two saves can differ even though nothing changed in between. A freshly constructed plugin's first save lacks the MATCH child, which the first timer tick adds later. After a project is restored, the Match-EQ and reference-player children are rewritten later by the timer, for example a 40-band reference saved back with 31. Hosts then see a dirty project or differing bytes. Saved state should be stable right after construction and right after restore, whether or not a timer tick has run.

Today the constructor only sets matchStateDirty, so the MATCH child first appears when the timer runs writeMatchState. In setStateInformation, readMatchState sits outside the locked block. It stores the record and raises matchStateDirty so that a later tick writes the child in the current form. The reference player's child is read under the lock but is probably also only rewritten by the timer. So a save taken before a tick holds the raw or old form, and a save after it holds the normalised form. I want both children written in their final form at once: in the constructor call writeMatchState and writeReferencePlayerState, and in setStateInformation write the player's child and read the match record inside the same lock hold. Songs that are still loading are the one case that has to stay pending until the timer sees them loaded.

There is a race here. writeMatchState currently collects the record first and takes stateLock only for the tree write. A tick could read the pre-restore data, then write it into the restored tree. I'll take stateLock across the whole function. readMatchState now calls writeMatchState itself, so the matchStateDirty write there goes. It still sets matchTargetDirty so the timer refits the gains.

The test should pump no messages. It saves, calls timerCallback by hand, and saves again, expecting equal bytes. It does this for a fresh instance, for a project without MATCH/REFPLAYER, and for one with a 40-band MATCH plus a REFPLAYER. Since construction now writes REFPLAYER, the existing loading-songs test must remove that child before adding its own.